The refined matching has only fixed pixel gates, so neighbouring objects spaced only a little more than their own size apart (lanes, rows of a formation) can take each other's detections. A filter that does not pick up a sudden change of speed loses tracks. Add size-relative gates and manoeuvre handling. Both should be settable through the `refine` settings like the other refinements, and both should stay off by default.

The key table in this file lists the refinements the `refine` settings accept, in the order they act within a frame. Each entry pairs a name with a `Settings` member and the steps that member touches. It now holds 16 keys. The settings struct is getting two new doubles, `gate_size` and `manoeuvre`, where 0 means off. The matching code will reject a detection when it lies outside `gate_size` times the track's width or mean height. Unless I register both here, the only way to reach them is through their defaults, so I add two `real` entries and grow the array to 18.

Both act at the match step only, so each entry takes `kMatchStep`, the same step as `gate_x` and `optimal_assignment`. I append them at the end rather than beside the pixel gates. The table comment says its order follows how the refinements act within a frame, so I should check that putting them last does not clash with that rule or with anything that reads the dict's order. A test should set each key through `refine` and check that it reaches `Settings`. It should also check that any value above 0 makes `reshapes_match` return true.